When an update handler only sets a check mark or changes the text of a command and never touches its enabled state, the command shows up disabled even though a target handles it. Such commands should stay enabled whenever some target in the route handles them.

Right now ZkRouteUpdate hands the ZkCmdUI to each target's OnUpdateCmdMsg and returns as soon as one reports it handled the update. That early return skips the fallback pass that sets m_bEnabled when some target has HasCommandHandler(id). So an update rule that only calls something like SetCheck or SetText ends up returning whatever default enabled state the ZkCmdUI starts with, and the command probably looks disabled. Instead of returning at once, I'll note that an update happened and stop the loop. I return immediately only if the handler set the enabled state explicitly, which m_bEnableSet tracks. Otherwise control falls through to the handler scan. The check and text the rule set stay on ui, so the scan only adds enablement.

An explicit disable must still win over an existing handler. I still need to confirm that m_bEnableSet is set by every enable path in ZkCmdUI and starts false. Tests should pin three cases: a check-only update plus a handler gives enabled and checked, an explicit disable stays disabled, and a route with no handler and no update stays disabled.